When the program exits and still cannot write a held INI value, the error message lists the values but not the file they belong to. With several files holding values, the reader cannot tell which file failed. The message should name the file, in native path form, alongside the values and the error.

At exit, WriteHeldIniKeysAtExit loops over the files that still have held values and calls IniFile::writeHeld for each. When a write fails, it builds its own "[section] key=value" list joined with "，" and reports it through ShowErr under "mdlIniFile_SetIniKey". The message leaves out which file was meant. The IniFile messages in the other file, for a missing folder or for a value written later, do name the file with QDir::toNativeSeparators. They use a helper, EntryText, that sits in an anonymous namespace and builds the same list this loop builds by hand.

Rather than keep a second copy of that formatting, I'll make the helper a public static on IniFile, entryText, declared in the header. Both IniFile's own messages and this exit path can then share it, so the listed values read the same everywhere. This file needs a QDir include for the native path. A test should check that the exit message contains the file's native path as well as the "[section] key=value" text.